When a QuickBooks job is imported, singly or in a batch, and its customer is not yet in the schedule, the customer record is first written with only its name. Its phone, addresses, contacts and custom fields come later from a separate customer refresh. If that refresh fails, or the run is stopped or killed in between, a bare customer is left on disk. A customer a job import creates should be written complete, in one write.

Today ImportQBJobClick imports the job and then, if it got a customer ListID, opens a second QuickBooks session through OpenQBSessionForCustomers to fill the customer in. ImportUndatedJob appends a customer with CID, flags, FIRST, LAST and FULLNAME and posts it. The dated path goes through AddTaskToSchedule with FindOrCreate set. Either way a new customer hits the files before its details are known. The batch path has the same gap for every job, and the batch test about kills leaving tables whole is the natural place to show it.

My fix is to read QuickBooks' customers once, before any write, and keep them in a member (jobCustomers_, with isUS) for the whole import. Nothing is written when that read fails; the box has already said why, and the batch clears its status and returns. A CompleteCustomer(table, listId) helper fills a record being made from that list, so the single post carries everything. ImportUndatedJob calls it only when the cursor is in insert state, and the dated path passes it through a hook on the schedule item. That hook still needs adding on the schedule side. I'm splitting the customer-writing half of ImportQBCustomers into WriteQBCustomers over an already read list, and pulling the definition lookup out of MapCustomField into CustomFieldColumns. That way the same field mapping (CustomerTexts, SetImportedCustomerFlags) serves both paths and cannot drift.

The read list must be dropped on every exit, so the batch uses a scope guard and the single path resets it after use. A test should kill the batch at each write and check, reading copies with our engine and with dbfread, that no customer record exists with a LISTID and name but no phone or city.